The syntax-highlighting editor treats every byte of engine text as one column. Once the engine's text is no longer single-byte, a Greek or CJK character spans several columns. The caret, selection, typing and drawing then split characters, and search and error positions land on the wrong column. Every character in any script should be exactly one column, and the text should come back out unchanged.

Today the model stores each line as a std::string of engine bytes. TvlSyntaxMemo::paintLine reads text_.line(line) as a string_view and draws each byte through displayChar, which maps the char through CurrentCodePage(). handleEditingKey converts event->text() with FromQt before it filters out controls, so the filter checks bytes and the resulting string goes to insertText. All of that assumes one byte per glyph. I am moving the model to lines of char32_t, one element per column, with conversion at the boundary. setLines decodes with ColumnsOf, and lines() encodes with EngineTextOf. Converting at each paint or keystroke would not work, because caret, selection and search all count columns. In the widget, paintLine switches to columns(line). displayChar takes a char32_t and returns a QString so that it can hold characters outside the BMP. It still shows anything below 32 as a dot. The key filter moves onto QChars and drops codes below 32 and 127 before the text is encoded once.

The highlighter still wants bytes. So every non-ASCII column becomes one byte above ASCII, which no syntax gives a meaning, and class lengths stay aligned with the columns. Case-blind search upper-cases each column on its own, so a match keeps its columns. Scanner positions also have to turn byte columns into character counts. Tests should cover mixed Greek/CJK text: class length per column, shift-selecting two characters, typing non-ASCII, and a round trip.